The `/metrics` endpoint reports each numeric member of a unit's document as `quorlax_signal_value`, but labels it only with `data_id` and the signal's display name, for example 回风温度. Dashboards and alert rules should key on the stable signal ID that the unit's signal-definition configuration assigns, not on a localized name. The signal ID should be exported alongside the name, and left empty when the configuration gives none, so no series is dropped.

Right now `addUnitStates` walks each unit's document. For every numeric member it sets a `quorlax_signal_value` gauge labelled with `data_id` and `signal`, which is the member name. Nothing links that name to the signal ID from the unit's configuration. Finding the ID is a lookup per unit, and the test expects two sources depending on the mode: mode1 reads a definition file under `ini/` named after the device model, and mode5 reads the threshold tables. The lookup therefore needs the model, which `metricsText` does not receive yet. I'll put the mapping in a shared `signalIdsOf(unit, model)` helper in `http/SignalIds.h` instead of doing the parsing inline in the metrics code. That keeps it testable by itself, and other routes can probably use it too. I call it once per unit, outside the member loop.

`model` has to pass through `metricsText` and `addUnitStates`, and `StatusRoutes` must store it and hand it in. Whatever constructs `StatusRoutes` also needs updating, and I still need to check where that happens. When a name has no ID, because the mode is a listing mode like 3, the work directory is missing, or the member is simply absent, I'll emit `signal_id` as an empty string instead of skipping the series. Existing series stay, and the header comment says this. Tests should check the mode1 and mode5 IDs, empty maps for mode 3 and for a missing directory, and the full label set on `/metrics` for units 1 and 2.